The Component struct keeps the co-simulation integrator data and the event-restart flag as loose top-level members beside everything else. That makes it hard to see which state belongs to which concern. Group them under their own sub-structures, and keep integration and co-simulation behaviour unchanged.

Right now `Component` exposes `iData` and `restartRequested` directly. The integration code uses them in many places: it writes `callbackFailure` from `evaluateInCallback`, sets `iData` in `integration_setup`, reads `cvode_mem` for step budgets and statistics, and clears and checks `restartRequested` on root returns in `integration_step`. I am moving the integrator pointer into a `cosim` group and the restart flag into an `events` group. Every access then says which concern it belongs to, and the top level of the struct gets smaller. I am not adding accessor functions because the callers already reach into the struct directly, and a plain rename keeps the change mechanical.

This is a rename only. The null checks after failure or termination, the `callbackFailure` codes and the reinit logic all stay as they are. Any other code that touches these fields needs a look, and probably so do the struct definition and the free and terminate paths. The tests, including the Jacobian hard-failure test, have to switch to `cosim.iData`. They should still show that `callbackFailure` holds 2 after a hard failure and that further callbacks refuse to evaluate.